The emulated device only accepts raw firmware bytes, so we can't use it to exercise compressed (deflate) image transfers against the host tool. The emulator should advertise deflate support in its HELLO answer, along with the window size it inflates with. It should then accept compressed data frames while in the boot loader and inflate them into the erased application area. We also need a command-line way to emulate an older boot loader that offers no deflate and ignores compressed data.

Today the device's HELLO answer stops at window, appBase and appSize. In the boot loader, Handle dispatches only Erase through Activate, so a DataDeflated request (0x09, outside that range) gets no answer outside the boot loader and no handling inside it. I'm adding an offerDeflate flag and inflateWindowBits to DeviceConfig. The defaults are deflate on and 12 bits, which falls inside the 9 to 15 range that HelloInfo::OffersDeflate accepts. Each Device owns a StreamInflater, held in a unique_ptr. It is sized from window times maxData, which is the most data the device buffers. HandleErase restarts the inflater over the part of the erased area after the firmware header, because Activate writes the header separately. HandleDataDeflated acks with the next expected stream offset and the bytes written so far, taken from the inflater.

Gating matters. With offerDeflate off, the request is simply not handled, which matches the "--no-deflate" description of an older boot loader. With it on, the frame gets WrongState outside the boot loader, the same as the other flash requests. I chose a separate handler over branching inside HandleData because the ack carries different fields and tracks stream offsets rather than image offsets. Tests should pin down several things. Compressed data made with zlib should inflate to the expected image, and its CRC should match. HELLO should carry the feature bit and the window bits. Compressed frames should be ignored with deflate off and should get WrongState outside the boot loader.